When a recipient's data contains text that looks like a macro (for example a name field holding "%Company%"), the preparer expands it as if the template had used that macro. This happens in the bodies, subject, CC/BCC, attachment names, attachment content and local file paths. A recipient's value should always appear exactly as stored. Separately, when a CC or BCC entry built from recipient values yields no usable address, the entry should be dropped and the recipient still mailed, and the caller should be able to tell that this happened so it can report it.

Today `ReplaceInTexts` asks `ReplaceTemplateMacros` for every macro and its value and collects three lists: plain, HTML-escaped and single-line. Each list goes through `ReplaceMacros`. In the delimited path, the replacer's `Value(i)` runs each value through the replacements after it. In the non-delimited path, values are replaced one after another over the whole text. Either way, an inserted value is searched again by later macros. Attachments take a loop of `ReplaceMacros(r.Macro, r.Value)` calls, one per macro, so they rescan in the same way. `PrepareDocument` calls `ReplaceLocalFileMacros` once per macro, and it ignores the `AFromField` argument the callback already passes.

The rescanning is the cause. It suits template-defined values, which may legitimately refer to later macros. It is wrong for a value taken from a recipient's field, because that is user data, not template text. The callback already knows which values are which through `AFromField`, so I can carry that onto each replacement as a `Literal` flag. Each path that consumes a replacement list then needs to honour it. The replacer keeps a literal value as it is. The in-turn path splits the text so that a literal value becomes a fenced part that later passes skip.

I'd rather carry the flag than escape the field values before insertion. Escaping would change what ends up in the mail and would need undoing per format. The per-macro attachment calls cannot respect the flag either, because each call sees only one pair and has no notion of order. So attachments get list overloads for the name, content and local path, and both `ReplaceInTexts` and `PrepareDocument` hand over whole lists. In `PrepareDocument` the local-file lambda now collects into a list, `WithLiteralWildcards` still wraps each value, and one call follows.

Edge cases need care. HTML escaping still applies only to field values, and template values stay unescaped and still expand their nested macros. For local paths, the check that rejects a ".." segment must now ask whether a replacement actually takes effect. A macro counts when it occurs in the path itself or in a non-literal value that will be searched for it; a literal value cannot carry it in. In attachment content, the value is converted to the file's encoding before the list replacement. The prepared data is rewritten only when the text really changed.

For CC and BCC, I switch from `CanonicalAddressList` to a `CanonicalCopyList` that reports whether it dropped an entry. I combine the two outcomes into a member that is reset at the top of `PrepareDocument`, so a skipped recipient never carries over an earlier value. The header needs that member and an accessor, and the caller should probably log it. Tests should cover several things. A field value holding another macro's name must stay verbatim in the body, subject, attachment name, content and local path. A template value that refers to a later macro must still expand. A literal value containing ".." through a macro reference must not trigger rejection, while a direct ".." value must. A CC entry with no address must let the mail go out and set the flag, and the flag must clear again on the next record.